The mediator message-data types (array, float, int, string, table) sit under engine/script, though they are core messaging types that non-script code also uses. They should live under engine/core next to the rest of the messaging code, so the layout matches what the code actually depends on.

This file implements the Lua side of mediator data in engine/script/tr_MediatorDataLua. It includes the five typed value headers, tr_MediatorDataArray, Float, Int, String and Table, from engine/script. Those headers are moving to engine/core. The mediator and listener headers are moving there too. This file's own header stays in script, which makes sense: the Lua conversion really is script-specific, while the value types themselves are not. So the only edit here is to point the five includes at engine/core. Nothing else in the file has to change.

The same include rewrite is needed across the codebase: the tests, the benchmarks, the trigger registry and the game interface files. Some of those other files also follow other header moves at the same time, such as tp_Messages, tp_Config and tr_EngineCore. After the move I should search for any leftover engine/script/tr_MediatorData or tr_Mediator includes. I also need to check that the build lists the moved sources under their new location. No behaviour changes, so the existing mediator-data and Lua-conversion tests should pass unchanged once they compile with the new paths.